The settings-file fuzzer keeps one long-lived set of settings pages for the whole run. Each input can rebuild those pages as a different device type, and the next input only switches back when the type differs. So an input can end the run with more memory allocated than it started with, even when nothing leaks. After enough such inputs, libFuzzer stops checking each input for leaks, and the harness loses leak detection partway through a run. Every input should start from identical, freshly built pages, so that leak checking stays active for the whole run.

Today `LLVMFuzzerInitialize` builds a single `Fixture` through `StartWidgetFuzzing`. That fixture holds the scratch folder, the window, the tab widget from `MakeFixedPages`, the log, the messages sink, `NoDeviceWindow`, `SettingsPages` and `SettingsFile`. Each input first enters the folder. If `BuiltTypeIndex()` is not 1, it sets `deviceTypes.selected` back to 1 and calls `LoadInterface(1, false)`. It then writes the input to `in.set`, reads it with `ReadSettingsFile`, checks that the built type matches the selected one (or that the selection is 0), and checks that the written-back text is ASCII and a well-formed JSON array of the right length.

The cause is that pages survive between inputs. A file that names another device type makes `SettingsPages` build that type's interface, and those widgets stay alive after the input returns. Retained memory that differs per input looks to libFuzzer like an input that left more allocated than it found. The comment I plan to write says that after a thousand of those it stops checking each input for leaks. Resetting to type 1 at the start of the next input does not help, because the memory was already counted when the previous input ended.

I could try to reset harder at the end of each input, for example by reloading type 1 before returning. That still depends on `LoadInterface` giving back exactly what the previous interface took, and any cache or lazily grown container would break it. Building the whole page stack inside `LLVMFuzzerTestOneInput` and destroying it on return is simpler and always correct. The only part worth keeping across inputs is the scratch folder, since creating and removing a directory per input adds filesystem work for no benefit.

So I split the fixture in two. A small `FuzzFolder` owns the path and removes it in its destructor, and that is what `StartWidgetFuzzing` now creates. A per-input `Pages` struct holds the window, tabs, log, messages, device types, settings and file, and its constructor calls `LoadInterface(1, false)` so every input starts on type 1. `deviceTypes.selected` is no longer set explicitly, so the default on `NoDeviceWindow` probably needs a look to be sure it still agrees with type 1. `CheckWrittenBack` takes the `SettingsPages` as a parameter instead of reading a global. `Pages` must be built after `InFuzzFolder` is entered, in case construction touches relative paths. Member order matters too: the window has to outlive `settings` and `file` being destroyed.

The checks themselves stay the same: the built type matches the selection, and the written-back text is ASCII and parses as an array with one more element than there are parameters. Running the fuzzer on a corpus that switches device types should no longer trigger libFuzzer's leak-check give-up. A file that selects a non-default type, followed by a default one, is the case to keep in the corpus.